The File menu offers no way to move channel data in or out of the program. Users who keep channel lists outside the editor cannot bring them into the channel table, and cannot write the table back out. The File menu should gain "Import Channels..." and "Export Channels..." entries, placed between the print commands and Exit. Each should work from anywhere in the main window, opening the channel setting editor if it is not already open, so that importing and exporting does not depend on which editor has focus.

Right now CMainFrame::CreateActions registers New, Open, Save, the three print commands and Exit for the File menu, and CreateMenus lays them out in separated groups. Nothing touches channel import or export. Editors open through OpenEditor, and OpenEditorWindow builds a FormViewWindow for any non-tabbed entry, with nothing channel-specific attached. So even if the channel table knew how to import, the frame would have no route to it.

I plan to put the real import and export logic on the channel table side, in a ChannelTableActions object that OpenEditorWindow attaches to each new FormViewWindow through AttachChannelTableActions. The frame then only needs a thin OnChannelList(bool import). It calls OpenEditor(ID_EDIT_CHANNEL) first so the table exists, takes the child frame with childFrame, and asks ChannelActionsOf(table->view()) for the actions. If that returns null, for example because the window failed to open or the view is not a channel table, it returns quietly. Keeping the logic on the table, rather than in the frame, means the frame never has to know about channel rows. The two new command ids, ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS, take 32801 and 32802 in the Command enum. OnChannelList also goes into the public header so tests can drive it.

An import changes document data behind the views, and ReloadAllViews then reloads them. Any undo history the channel table holds would then refer to rows that no longer exist, so ReloadAllViews should also call ResetChannelHistories on the MDI area. What that function does inside still needs a look when I write it. The existing menu test, which checks the exact File menu texts, has to list the two new entries in order before "E&xit(&X)". A further test should check that OnChannelList opens the channel editor when it is closed.